The C++ sources do not match the project's formatting style. Some lines run past the column limit, some include lists are out of order, access specifiers sit at the wrong indent, and trailing comments are misaligned. The whole tree should be made to match the configured style so a formatter check passes and future diffs stay clean.

In this file, the signature of EnetTransport::SendOn is wrapped in a way the formatter would not produce. The parameter list breaks after `bytes`, which puts `channel` on the second line even though it fits on the first. The formatter packs as many parameters as fit before the column limit. So it keeps `bytes` and `std::uint8_t channel` on the first line and wraps only `std::uint32_t flags`, aligned under the opening parenthesis. Nothing about behaviour changes. SendOn still looks up the peer, returns early on nullptr, and builds the packet with the same flags.

The same pass touches other files. It sorts includes, indents `public:`/`private:` by two spaces, aligns trailing member comments, breaks one-line function bodies, and rewraps long initialiser lists and calls. I'm applying the formatter rather than hand-editing, so the result is exactly what a check would demand. There is no functional test to write. A green formatter check plus an unchanged build and test suite is what should hold.